The runtime error type is hard to work with as a plain value. Its kind and message sit behind accessors, and it has no equality, so tests and configuration code cannot compare errors directly. A default-constructed error claims "engine not started", which is misleading. Configuration operations should share this error value, and it should behave like an ordinary aggregate: fields readable directly, comparable with ==, and a compact kind enum. The display-text method should be named display. The four display strings and the backpressure check must not change.

Today RuntimeError is a class with a private constructor, a nested Kind enum, and the private members kind_ and message_. Callers read them through kind() and message(). Errors are built through the adapter/config/io/not_started factories or the public default constructor. to_string() maps each kind to "adapter error: …", "config error: …", "io error: …" or "engine not started". A default-constructed error has kind NotStarted, and there is no operator==. Because of that, comparing two errors in tests means comparing fields by hand, and configuration code has no simple way to inspect one.

I'll turn it into a struct with public kind and message fields. The kind becomes a namespace-level RuntimeErrorKind enum backed by std::uint8_t, so it can be named without the nested qualifier. I keep the factories because call sites read well with them, but they become simple aggregate initialisations. Equality comes from a defaulted friend operator==, which compares kind and message memberwise. The default kind becomes Config, so a value-initialised error no longer pretends the engine is not started. not_started still carries an empty message, so it compares equal only to another not_started. The rename from to_string to display needs matching edits in the implementation file, which switches on kind, and in the test. Any other callers of to_string(), kind() or message() will break and must move to the fields and the new name, so I still need to search the project for them. I'll add the <cstdint> and <utility> includes for the enum base and std::move.

is_backpressure keeps its exact meaning: it is true only for the Adapter kind with a message starting with "backpressure:". The existing test already covers the four display texts and the backpressure true and false cases. Adding equality and inequality checks between factory-made errors would pin down the new comparison.